An equation typed with the varuzodivo switch off can contain a comma or colon followed by a blank, as in "x:: + k x = 0", "z: + 1" or "x_(1, 2) = a: + b". When the editor's Office Math copy of such an equation is pasted back without the marker that keeps the editor from importing its own copy, it should come back exactly as it was drawn, with the switch on or off. Those commas and colons belong to the equation and must not be treated as prose punctuation. A round trip through the clipboard should never change what the user wrote.

The test aCopiedParagraphComesBackAsItWasDrawn only covers prose paragraphs with mathematics in them. It always turns the switch on with returning.setSwitch(true), types the paragraph, and checks that drawnSelected() gives more than one piece. It then copies with copyAsOMML, strips the "<tarvik>" marker from the clipboard HTML and pastes the result back. Its data rows pair each paragraph only with the switch state used when pasting. Nothing tests an equation typed with the switch off whose commas or colons sit before a blank. Probably the import reads "a, b" or "a: b" as sentence punctuation and breaks the equation into prose, so the other files need a look to find where comma or colon plus blank is decided to be text.

Rather than write a separate test, I will extend this one. The clipboard path, the marker removal and the final comparison are already the behaviour I want to pin down. I will add a typedVaruzodivo column. The existing paragraphs set it to true, so they run as before. The new equation rows set it to false, and each is pasted with the switch on and with it off. When typing with the switch off, the test clicks the Equation button on the equation document's button bar, so that what is typed becomes an equation and not plain text. The check after typing then depends on that column. A paragraph still has to give more than one piece. An equation has to give exactly one piece that does not start with "text:", which proves it was drawn as a single equation before the copy.

I chose the equations to cover distinct cases. "x:: + k x = 0" has two colons in a row before the blank. "z: + 1" has a single colon. "x_(1, 2) = a: + b" has a comma and blank inside a subscript's parentheses, plus a colon later on. These are exactly the places where a prose rule could cut into the equation. Pasting with both switch states matters because the switch probably changes how pasted text is read.

The rest of the test, the comparison of what comes back with what was drawn, stays the same. The comment above the data function needs rewording so that it covers both kinds of input and says what each must keep: words as text for paragraphs, and their own commas and colons for equations.